Several of our test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side or in review. In the drift command tests this includes a long batch call, a long apply call with a trailing comment, and an assertion about bracketed server names whose condition is hard to follow. These should be brought within the limit and made easier to read. What each test checks, and the messages it prints on failure, must stay exactly as they are.

Right now the drift tests have a few statements that are too long for one line. The `since` run in the change-scripts test passes `--since`, the deployed book, `--allow-drop` and `--sql` in a single line. The `written` run in the bracketed-names test does the same with `--allow-drop`, `--allow-data-loss` and `--sql`. The `--apply` run with the new `"100,1"` seed ends in a trailing comment. And inside the loop over `names`, one `EXPECT_TRUE` combines a search for a line break in the name with a search for the `DROP TABLE dbo.` statement. Its `<< quoted` ends up on a second line by itself. The same pass touches the other test files that belong to it.

Most of this is plain wrapping: break after the `=` and indent the call on the next line, the way the formatter would. I don't wrap the trailing comment in place. I turn it into a full-sentence comment above the statement, saying that a new seed of Orders' identity cannot be made in place. That says more than "not in place" and frees up the line. For the assertion, wrapping alone would still leave a dense boolean, so I pull the `DROP TABLE` search into a local `const bool dropped`. Then the check reads `dropped || name.find('\n') != std::string::npos`, and `<< quoted` fits on the same line.

Putting `dropped` first in the `||` swaps the order of the two operands. Both are pure `find` calls on strings the loop already holds, so order and short-circuiting change nothing observable. The condition is still true whenever the drop statement is present or the name contains a newline, and the failure message is still `quoted`. The loop still runs over both the written folder and the batches sent to the server. I keep the surrounding `EXPECT_HAS` lines as they are, and I leave the `applied` line alone because it already fits.

No new behaviour needs a test. What matters is that the rewritten tests assert exactly what they asserted before and still pass, and that the formatter's check now accepts these files. I'll compare the expressions side by side to make sure no argument was dropped or reordered while wrapping. The order matters most in the `batch` and `against` argument lists, because option order there can affect parsing.